Constructing a Design from its six inputs is spelled out field by field all over the place. The tests, the band table and the benchmarks each do it, and two files carry their own private helper for it (one named design). The repetition is noisy and easy to get subtly wrong. A new input would also have to be threaded through every copy. The project needs one shared way to build a Design from f, qn, q0, rin, rout and pin, used everywhere.

Right now a Design gets built in several places by default-constructing it and assigning f, qn, q0, rin, rout and pin one by one. This file's bandwidth tests do that three times: twice with the typical 7.1 MHz, Q 12 design and once in a loop over rows. The stress test and the dialogue test repeat it, and so does the band table, where f comes from the band edge and the rest from the caller's inputs. One test file already has a file-local make_design in an anonymous namespace, and the benchmark has an identical helper called design. So the idea already exists, but it is trapped in private copies.

I'll move the helper beside synthesis in the library: declared after struct Design in the header, with a comment saying f is in MHz and nothing is computed yet, and defined outside the anonymous namespace. Then I delete the two private copies so there is no clash, and switch every hand-written construction over. I prefer this to aggregate or designated initialisation because Design also carries details and other computed members. A named function makes the argument order explicit and leaves those members default.

The argument order, f, qn, q0, rin, rout, pin, matches the old assignment order. Each call site has to pass the same values in that order, especially the row loop and the band table. The existing tests should keep passing unchanged, which shows the refactor keeps behaviour the same. I also need to check that every user includes the header that now declares the helper.